The randomized test for line edits in the quest workspace checks heads, references and diagnostics after each edit, but not the list of locations. It also rarely produces lines that only move. A wrong location line after an edit elsewhere could therefore slip through. The test should also catch locations that drift from a full rebuild.

LineChangesKeepTheIndexCurrent applies 300 random edits to doc.qst. After each one it builds a fresh index from the whole text and compares Heads, References and Diagnostics with the workspace's incrementally kept index. Locations() is not compared. The locations list is probably about to back a model-based list view, so its line numbers must stay right after edits. The riskiest case is a head that sits below an edit and only shifts. The current piece pool is mostly heads, gotos and procs, so edits that insert or delete plain lines are rare.

I add one more assertion comparing space.Index().Locations() with whole.Locations(), placed next to the existing ones and tagged with the step number. I also widen the pool with plain pieces: "pln y", "pln z", another empty line and a "; note" comment. A comment next to the pool says these exist to produce lines that only move. The seed stays at 7 and the step count at 300, so any failure can be reproduced exactly. If the new assertion fails, the fix belongs in how LinesChanged shifts locations, not in the test.